Today the toolbar's behaviour is spread across several separate lists. The command table gives back, forward, stop, refresh and home their actions. The keyboard shortcuts hard-code button key strings. The favourite slots carry their own button keys. The image list is kept apart from the bar. These can drift out of step without anyone noticing. Each toolbar button should be described in one place, and shortcuts, favourites and pictures should follow from it.

Right now toolbarChoice looks a key up in kToolbarCommands and then falls back to favoriteSlotForButton, which compares against a buttonKey stored in each favourite slot. The shortcut handler's run switch calls Toolbar1_ButtonClick with literal strings like "back" and "home". ImageList1 is filled from a separate kImageList1, and the back button's blank caption is chosen by comparing the key to "back". I want the bar's own entries (kToolbar1) to carry the action, the no-page message and the picture. Then the shortcut rows name a ToolbarAction and get the key back through a lookup. A favourite's slot number is derived from its position after the first favourite entry, not from a stored key.

The test needs to pin down several things. Each of Back, Forward, Stop, Refresh and Home maps to a non-empty key whose choice returns the same action. None and Favorite have no key. Exactly ten favourite entries sit at consecutive positions from the first favourite entry, and their slots are numbered 1 to 10 in bar order. Positions 0 and 24 return no entry, so out-of-range lookups are covered.